The play tool and the player each define their own exit statuses: play has exit_played, exit_not_played, exit_mismatched and exit_interrupted, while the player has exit_ok, exit_failed and exit_mismatched. These are two names for the same meanings. The programs should share one set of exit statuses, so their success, failure and mismatch codes cannot drift apart. The chain-detection tests should check --detect against that shared set.

Today the play header defines exit_played as 0, exit_not_played as 1, exit_mismatched as 2 and exit_interrupted as 130. The player header separately defines exit_ok as 0, exit_failed as 1 and exit_mismatched as 2. I am moving all of them into one header, cli/exit_status.hpp, in the cli namespace. The player header keeps its short names through using-declarations. The play header loses its constants entirely and now points at the shared header, so these chain-detection tests no longer compile as they stand; detect_main changes to return cli::exit_ok and cli::exit_failed. They still name exit_played and exit_not_played.

In the tests I name the shared constants with the cli:: qualifier rather than add local aliases. That keeps it obvious where the statuses now live, and I include the exit_status header directly instead of relying on a transitive include. The checks keep their meaning. Detecting each chain the simulator was given, and printing the whole report, must end in the success status. Each unreadable chain must end in the failure status, with nothing on standard output and the "tapwright-play: --detect: " message on standard error. I expect the shared values to match the old ones (0 for success, 1 for failure), but I still need to confirm that in the new header. Other users of the removed play constants, such as the play main file, also have to switch over. That file probably uses using-declarations for exit_failed, exit_interrupted, exit_mismatched and exit_ok.